Each catalog item's Clear() restates its own field defaults by hand, even though those same defaults already exist elsewhere. The two copies can drift apart. TLcfMap::Clear, for example, hand-assigns chip set, size, scroll, panorama, generator and save-counter values. Resetting an item should give exactly the values it was declared with, with a single place to maintain each default.

Right now TLcfMap::Clear assigns every scalar field itself. It sets chipSetId to 1, width and height from TLcfMapLayer's default constants, scrollType to kScrollNone, and the panorama flags, speeds and name to zero or empty. It also sets the generator fields, with generatorLayout as kLayoutCorridors, roomWidth 4 and roomHeight 2, wall and floor variants and object kinds to 1, and saveCounter to 0. The other item types do the same. The reason for the shared reset is that a hand-written reset is a second copy of the defaults, and it can quietly disagree with the field initializers. I make Clear call TLcfBaseMapUnit::Clear first. I assume that base reset restores the catalog-described scalar fields to their declared defaults, and I need to confirm that it covers every field I stop assigning, saveCounter included.

The parts that stay are the ones the generic reset probably can't handle. Those are the generatorBlock arrays being filled, the layer Reset calls, SetScrollType(kScrollNone), which keeps any derived scroll state consistent, and events.Clear(). Order matters: the base reset runs first so these explicit steps win. Elsewhere I either make similar edits or drop Clear overrides entirely. A test should clear a map that has been loaded with non-default values. It should then check that the result matches a freshly constructed one, in particular width and height, roomWidth, generatorLayout and saveCounter.